The benchmarks only have the one-million-product shop with its five million stock movements. That is slow to build and too heavy for measurements that only need a moderately sized product catalogue. We want a second, smaller shop database of 100,000 products. Its products should match the large shop's first 100,000 in names, barcodes, prices and tax, but it should have no stock movements. It should be built once and cached beside the large shop, so later runs reuse it at no cost.

Today the benchmark helpers offer largeShopDatabase, which builds or reuses a cached database under cacheDir, and largeShopBarcode, which formats product n as "2" followed by n padded to 12 digits. Nothing smaller exists, so any benchmark that wants a realistic catalogue pays for the full million products and the movements. I want a 100,000-product database whose barcodes agree with largeShopBarcode, so the same lookups work against either shop. It goes in cacheDir as shop-100k.fdb and is returned directly if it is already there.

To build it, I copy the template from makeTemplate into a ".building" file, then rename that file into place only at the end. If a run is interrupted, it never leaves a half-filled file under the cached name, and a stale work file is removed first. I insert one kategori and one birim row. Then a single execute block loops from 1 to SmallShopProducts and generates the stok rows server-side, which is much faster than 100,000 client round trips. The block uses lpad(:i, 12, '0') after '2' to mirror largeShopBarcode, and mod(:i, 500) for the prices. Afterwards I set gen_stok_id to the count so later inserts don't collide. MINIMUM needs quoting as an identifier. Each statement commits through the shared transaction.

The header needs the declaration and SmallShopProducts = 100000. I should probably check that the large shop generates its first 100,000 products the same way, so the header comment is true. A test should confirm that the product count is 100,000, that the barcode for a sample n equals largeShopBarcode(n), that the generator value is correct, and that a second call reuses the cached file.